The filter tests cover the main responses but leave several edge cases open. A filter given numerator coefficients but no denominator should pass its input through unchanged. Trailing zero coefficients on only one side, numerator or denominator, should give exactly the same output as the trimmed set. Applying a filter to zero samples must not write to the output. A rejected coefficient set should leave no numerator behind, not just no denominator. The sine-noise generator should do nothing when handed no buffer. Callers rely on these edges, so they should be pinned by tests.

The filter is built from a denominator `a` and a numerator `b`. It normalises by the leading denominator term, which is why `{2},{2}` acts as the identity. The current tests check that an empty coefficient set copies its input. They check that padding both sides with trailing zeros gives the same output as the trimmed set. They also check that a rejected `SetCoefficients` call leaves a pass-through whose denominator count is zero. The numerator side of that last check is never asserted. A half-cleared filter, with a count of zero but a stale pointer or a leftover numerator, would go unnoticed.

The asymmetric cases are where I expect trouble. If trimming or length matching treats the two sides differently, padding only `b` or only `a` could shift the output by a rounding step. The existing test uses `EXPECT_EQ` on float vectors, so I keep exact equality here too. That choice makes the test demand that the padded zeros truly drop out of the arithmetic, not just come out close. With no denominator, there is no leading term to normalise by. The sensible contract is to copy the input, matching the fully empty case, so I add a case with `a` empty and `b` = {0.5} that expects {1, 2} back unchanged.

For zero-length `Apply`, I pass a real input pointer and a sentinel output value of -99. The filter must not touch the output when the count is 0. After a rejection, I assert that both counts are zero and both `GetDenominator` and `GetNumerator` return null. If the implementation only resets the denominator today, `SetCoefficients` will need to clear both sides on its failure paths. That still needs a look.

The same kind of guard belongs in the sine-noise generator. `CSinNoise::AddTo` with a null buffer and a nonzero count should simply return. I add that call at the end of its existing test so that a crash shows up as a test failure.